The features of the client reach each other through a central hub that holds a raw pointer to every feature and forwards each call. A feature that is torn down leaves a dangling pointer, and a request made before its target exists dereferences null. Some interfaces also mix questions (is the line SK Broadband, is the ringing alert shown, what does the directory know about this number) with requests to act, so answering them forces features to be built in a fixed order. Asking feature A to act should not need a live pointer to feature B. A request with no answering feature should do nothing. Questions should be answered by the cores that are built before the features.

At present the composition builds an `ActionHub` that implements every actions interface: `LineActions`, `CallActions`, `MessagingActions`, `CustomerActions`, `ConsoleActions` and `NotificationActions`. It holds one nullable pointer per feature, such as `telephony->dial(n)` and `calls->show_callHistoryFrm(...)`. Each feature gets the hub's references at construction, and the pointers are filled in afterwards. That is how the cycles are broken: telephony opens the call pop-up, and the pop-up transfers the call. The features also implement their own interfaces through `override`. So nothing stops a feature from being called after it is gone, or before the hub's pointer is set.

The interfaces hold two kinds of entry. Most are fire-and-forget requests. A few are questions that return a value: `skBroadband()`, `recipientPickerOpen()`, `ringingAlertShown()`, `lookupCaller()` and `knownCaller()`. Questions cannot be made fire-and-forget, because the caller needs the answer now. So I split them out. The caller lookups go into a new `CallerDirectory` interface, together with a `numbers()` query that replaces the `std::function` `Numbers` that `CallsFeature::Uses` carries today. The `CustomerList` core implements it. That core is built before the features and handed to `CustomersFeature` by reference, so `m_list` becomes a reference. The line question and the alert and picker state probably belong to `CallState` and the typed settings. That means moving `callstate.h` from telephony/core to session, where the calls feature can take a `CallState &`.

For the requests, I would rather have the interfaces implemented once by a `Requests` QObject whose methods only emit signals. The composition then connects each signal to the answering feature's slot. Keeping the hub and adding null checks is another option. But it still holds raw pointers and would still dangle after a feature is deleted, unless each one were switched to a `QPointer`. Qt connections die with their receiver. That gives the wanted behaviour, where a request to a gone feature does nothing, without any checks. The feature classes stop deriving from the interfaces. Their former overrides become plain public methods used as connection targets, with a comment pointing back to the interface.

There are a few edge cases. `quickSms` has a default `text` argument, and the override keeps the default, though callers that use it through `MessagingActions` get the interface's default, since C++ takes a default argument from the static type. The signal itself carries both arguments. `AlertLines` goes through a signal, so the signals name it fully qualified as `tdx::AlertLines` for moc. It must also be usable as a signal argument. With direct connections that is fine, and it probably needs no registration unless someone later queues the connection. Ordering changes as well. A request emitted while no connection exists yet is dropped rather than delivered later, so the composition must connect before anything can fire.

Apart from this header, a few other places need updating. The composition replaces the hub with a `connectRequests` helper that takes the `Requests` object and all six features, and it builds `CustomerList` ahead of the features. `CustomersFeature::Uses` gains `CustomerList &list`, and `CallsFeature::Uses` gains `CallState &call` and `CallerDirectory &callers`. Whoever read `skBroadband()` or the alert state through the interfaces now has to read it from the cores. In telephony the call handling no longer drives the count pause and alert close itself. The notifications feature answers `CallState::ringing` and `CallState::ended`, which the test fakes now mirror.

A test should pin down a few things. Calling each `Requests` method reaches the matching feature slot with its arguments intact. Deleting a feature and then issuing a request to it has no effect and does not crash. An incoming `ringing` pauses the count, and `ended` closes the alert and resumes the count.